Encoding UTF-16 to UTF-8 is slower than it should be on text full of three-byte characters, such as CJK. For every group of four units, the vector encoder builds its shuffle-table index with scalar shifts and masks on a per-lane class mask. I want that per-quarter scalar work gone so mixed and three-byte input encodes faster. The output must stay byte-for-byte identical on both the SSSE3 and AVX2 paths.

Today each unit in the `three` table occupies bytes 4j to 4j + 2 and is copied out in order 0, 1, 2. The table index keeps the "two bytes or more" bits in 0-3 and the "three bytes" bits in 4-7. Because of that split, `classMask` packs `multi` and `three` into separate halves, and `quarterIndex` has to shift and merge the nibbles for each quarter. I plan to interleave the bits instead: bit 2j means the unit takes two bytes or more, and bit 2j + 1 means three. The `three` bit still counts only when `multi` is set, as before. With this layout, each unit's pair of bits is adjacent, so the index can probably come straight out of a vector step (a byte multiply-add over the marks plus a single movemask) with no scalar nibble surgery. I would also give each unit a full four-byte slot in a fixed layout: its ASCII form, its last byte, a three-byte lead, and a byte that is either a two-byte lead or the middle byte of a three-byte unit. The vector code can then fill every slot the same way and choose byte 3 with a single blend. The table emits byte 0 for length one, bytes 3 then 1 for length two, and bytes 2, 3, 1 for length three. Unused output positions stay 0x80.

On the other side, `classMask` and `quarterIndex` go away, `encodeVector` stops taking a mask, and the SSSE3 and AVX2 records need the multiply-add and shuffle helpers. A test should check the generated `three` rows against a direct reconstruction for all 256 indices. It should also round-trip every mix of one-, two- and three-byte units across each of the four positions against `encodeRealUtf8Plain`, including surrogate pairs.